Several mail test files each build the same test IMAP account by hand: id "a1", name "Perso", user "me", password "secret", host localhost, SSL on, a given port. That copy-pasted setup should be defined once so the tests stay consistent. One test also needs its own id and name.

In this test file, `account_on(port)` fills a `settings::Account` field by field with id "a1", name "Perso", username "me", password "secret", imapHost "localhost", the port and imapSsl true. The parameterized wire test repeats the same block inline with `server.port()`. The slow-account test has its own `account_on(id, port)` that differs only in the id and in a name of "Compte " plus the id. The `logged_in` script depends on the credentials: it expects `LOGIN "me" "secret"`. Any drift between the copies would break the fake-server conversations without an obvious cause.

I'll add a shared `testsupport::test_account(port, id, name)` in support/test_account.h. The id and name parameters probably default to "a1" and "Perso". I'll keep `account_on` as a thin wrapper so its callers stay untouched. In the slow-account version, I have to build the name before moving the id. The existing tests should keep passing unchanged, since the LOGIN lines still expect the same credentials.